Content authors need a way to see which picture stems each fighter set's frames name, without running a full build. The tool should gain a `korvane-data stems SRC_DIR` command. It should print one "<Name> <stem>" line for each use, for a single set folder or for every set folder under SRC_DIR, found the same way build finds them. While in the motion reader, its duplicated handling of a motion's accepted keys and error location should be tidied up, so that errors on a motion's fields name that motion consistently.

The new command only needs what compiling a set already gathers: the motion reader fills the `stems` vector as it reads frames. So the command can call `CompileSet` on each folder and print `set.name` with each `StemUse`'s `stem`. Build's folder discovery logic, which checks for fighter.toml in the folder and otherwise scans its subfolders in sorted order, should move into a shared helper so the two commands cannot drift apart. Usage text and dispatch in main need updating too.

In this file, `Name` and `Motion` each spell out the same five accepted keys for a motion table: number, name, no_chain_repeat, attack and frame. `Motion` writes them out twice. It builds one `Fields` tagged plainly "motion" to read the number and name, computes `where_`, and then builds a second throwaway `Fields` tagged with `where_` just to read `no_chain_repeat`. I'll pull the keys into one constexpr list. In `Motion` I'll read the number and name through short-lived "motion" contexts, then build a single `Fields` whose context is `Where(motion_, name)` and take `where_` from it via `f.Where()`. That accessor probably already exists on `Fields`, but I still need to check. This way the flag and any later field reads report against the specific motion rather than the generic word "motion".

The edge cases to watch: a bad or missing number must still fail with the 0 to `kMotionsPerSet - 1` bound before any name is looked up, and an unnamed motion must still get the "" default for its name. Tests should check that a bad `no_chain_repeat` error carries the motion's `where_` prefix. They should also check that the stems command prints sets in sorted folder order, and that it works for a lone set folder as well as a parent folder.